When a project is opened at start-up, it currently takes over the panes the window was built with, and only later projects get freshly built panes. Start-up should behave the same as every other open, so that no pane outlives the project it was made for.

Today the test startupProjectReusesThePanesTheWindowWasMadeWith fixes the special case in place. It creates a new document, saves it, restarts the shell without showing it, and notes pane 0. It then checks that openStartupProject leaves that same pane widget in the grid. Only after show() and another newDocument does it expect a different pane. Probably the shell skips rebuilding the pane grid while the window is still unshown, so the first project inherits panes built for the empty document. I want one rule: every project gets its own panes, with no start-up exception. That means openStartupProject, or whatever it calls, has to rebuild the panes the same way later opens do. I still need to check that the shell code actually does this.

The test should keep the save and restart steps but drop the extra newDocument. It should hold pane 0 in a QPointer so it can observe deletion, and after opening the start-up project it should verify the pointer is null. The window title check stays, since it confirms the project really opened. The later part about show() and a second newDocument can go, because it no longer marks a change in behaviour.